The capture-probe test, which checks that the program saves its Nth frame opaque into the folder it was started from, cannot build or run on Windows. It includes POSIX headers and builds a POSIX shell command line. The surrounding test suite is being brought up on Windows, likely under Wine, so this test needs to compile there and run the probe with the same working folder, environment and output files as on Linux.

Today `run()` builds a shell string. It changes into `folder_`, unsets DISPLAY, forces SDL_VIDEODRIVER=offscreen, the dummy audio driver and software GL, points TMPDIR at the tmp subfolder, sets TAVRICK_CAPTURE, and sends stdout and stderr to out.txt and err.txt. It then runs this through std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that exists on Windows, and unistd.h and sys/wait.h do not compile there either. I'll guard those includes behind `_WIN32` and use process.h instead. The Windows branch goes through the shared `testing_support::run_command` helper that the other ported tests use. I pass it a `CommandRun` holding the working folder, the variables, and the two output paths.

The Windows equivalent of TMPDIR is TMP, so that is the variable I set, still pointing at the tmp subfolder. I drop the offscreen driver and LIBGL override there and let SDL use the system's video driver on Wine's virtual display. That difference deserves a comment. I quote CAPTURE_PROBE in double quotes because its path may contain spaces. The status starts at -1, so a launch failure still reads as failure, matching the POSIX branch. The POSIX branch stays exactly as it is. The existing assertions on the capture file and on out.txt and err.txt are what the Windows path now has to satisfy too.